In the expert wizard, clicking a "...." browse button and then cancelling the open-file dialog wipes whatever the owner had typed in the matching field. A cancel should leave the field untouched; only an actually chosen file should replace its text.

Right now BrowseFileName returns a plain std::string. When choose_file yields nothing, it returns an empty string and skips the dialog. Tfrmexpert::ConnectBrowse always passes that result to edit->setText, and its comment says so outright: a cancelled choice empties the field too. The trouble is that the empty string carries two meanings. It can mean "cancelled", and it can also be a real result, because txtfilename may be empty when the dialog closes. So the caller cannot tell the two cases apart.

I'll make BrowseFileName return std::optional<std::string>, with std::nullopt only for the cancel. Comparing the result against an empty string would be wrong, since an empty txtfilename after a real choice is a legitimate result. The header comment needs updating to match. ConnectBrowse will then call setText only when the result holds a value. Any other callers of BrowseFileName probably need the same treatment; that still needs a look. Tests should pin down three things. A cancel returns nullopt and never shows the dialog. A choice returns the text of txtfilename, even when that text is empty. And the wizard field keeps its text after a cancel.